When a measured charge-state ratio or pair of counts gives back a field, the answer shows no sign of doubt. It can be a field no specimen actually carries, or one at or past the over-barrier field where k+ is certainly ionised further. In those cases the pair's ratio stops meaning much. The answer should carry a visible warning. When a user types both a ratio and counts, they should also be told which one is used.

Today measured_field holds the fields, the optional counted estimate and the sensitivity shifts. answer_words gives the question, the answer and details such as non-monotonic crossings and each input's shift. Nothing records the over-barrier field E_ob,k for the state being measured, so the words cannot flag an answer near that edge. I'm adding over_barrier_v_per_nm to measured_field. It defaults to +infinity so a model without one compares as "never reached". measure_field fills it from the states' over_barrier_field(k) in both the ratio and counts paths. I'm also adding a warning string to answer_words, filled from field_warning in plausibility. It stays empty when nothing is doubtful, so the window can switch its label style on emptiness alone.

I'm keeping the warning separate from details so it can be styled apart. Details are the crossings note and the sensitivity lines. The message for a ratio taking precedence over counts becomes a shared constant, so the window and any other caller say the same words. Tests should pin down a few cases: the warning is empty for an ordinary field; it is non-empty near or past E_ob,k; an infinite over-barrier value never triggers it. The exact wording of field_warning's thresholds still needs checking in plausibility.